Icon pixel extraction borrows the screen's device context just to read an icon's colour and mask bitmaps with GetDIBits. Reading bitmap bits needs no window, so this ties a pure GDI operation to the window layer. The window-DC helpers are meant to belong to the window layer only. The handle-wrapper code should cover just GDI and plain handles, and the icon code should still produce the same pixels.

IconPixels currently builds a platform::WindowDc on a null window, which is GetDC(nullptr), the screen DC. It passes that DC to GetDIBits twice: once for the colour bitmap, and again for the AND mask when no pixel carries alpha. The DC only supplies a context for the 32-bit BI_RGB conversion described by format, so any DC will do. PaintDc, WindowDc and SelectedObject are leaving the handle-wrapper header for the window layer's platform/dc.h. I don't want icon reading to keep depending on them. A memory DC from CreateCompatibleDC(nullptr) does the job with GDI alone. I'm adding a MemoryDcTraits whose Close calls DeleteDC, plus a UniqueMemoryDc alias, so the DC is released by the same UniqueHandle pattern as everything else there.

Both GetDIBits calls have to switch to the new dc, and I'll add a comment saying why a memory DC is enough. Any other users of the moved classes need their includes checked. If CreateCompatibleDC returns null, GetDIBits should fail, and the existing `!= kLargest` check then returns an empty vector. A test should confirm that extracted pixels match for icons with alpha and for icons that rely on the mask.